The plotting library's names still read like the terse prefixed style of an old graphing control: TxyGraphState, TAxis, TSeries, TAppearance, TPlotError, with headers xyData.h and xyDraw.h. Callers such as the decay graph code, its tests and benchmarks should use clear, consistent plot-prefixed names. That makes the API readable and searchable. The public names are PlotModel, PlotAxis, PlotSeries, PlotAppearance, PlotDimensions, PlotLegend, PlotError and PlotPainter, and behaviour must not change.

This header declares the decay-graph helpers: SetupDecayGraphControl, BuildDecayGraph, ReadGraphSettings and ApplyGraphSettings. All of them take the graph state by reference as TxyGraphState, and the header includes plot/xyData.h to get that type. The plotting library is being renamed to Plot-prefixed names, with the model in plot/PlotModel.h and drawing in plot/PlotPainter.h. So the header has to include the new model header and take PlotModel in those four signatures. Nothing else in it changes. The comments about 101 points, the fixed axes and the 3-decimal settings stay as they are, because the behaviour is not meant to move.

I could keep the old names as aliases to soften the switch. But the callers are few and in the same tree: the implementation file, the auto-sizing tests and the redraw benchmarks. A clean rename with no aliases avoids two names for one type. The implementation needs its local types renamed too (TAxis to PlotAxis, TDimensions, TAppearance, TLegend, TSeries). The tests need the new types, including catching PlotError instead of TPlotError, and the benchmarks need PlotModel. The existing tests are the real check here. Auto-sizing ranges, the SetMinMax error texts and the drawing-step limits should pass unchanged once they compile against the new names.